The directory layer's class names follow no naming convention. The abstract interfaces (DirectoryObject, DirectoryEnumerator) look just like the concrete implementations (WinNTObject, LdapObject, LdapSession, LocalAccountDatabase, WinNTPath and so on). A reader cannot tell from a name whether a type is a pure interface to code against or a concrete class. Please rename these types so interfaces and implementations are distinguishable at a glance, in line with the Windows-style conventions the code already uses (HRESULT, E_NOINTERFACE). Update every user, including the test fakes, so the build and the tests keep working unchanged.

Today the directory code declares DirectoryObject as an abstract base. It has a virtual destructor and pure virtual methods: Answers, GetName, GetClass, GetPath, Get, ReadAttributes, EnumerateChildren and EnumerateMembers. The last two hand back a std::unique_ptr<DirectoryEnumerator>. WinNTObject and LdapObject derive from DirectoryObject, and so does the FakeObject in this test file. Every one of these names is a bare noun. Since the code already speaks HRESULT and E_NOINTERFACE, the familiar Windows convention fits best: an I prefix for pure interfaces and a C prefix for concrete classes. That gives IDirectoryObject and IDirectoryEnumerator, plus CWinNTObject, CLdapObject, CLdapSession, CLocalAccountDatabase, CWinNTPath and CWinNTEnumerator.

The rename is purely mechanical. I could add type aliases that keep the old names alive. That would soften the change, but it would also leave two spellings around and defeat the purpose, so I am doing a clean rename. LdapEntry and DirectoryAttribute stay as they are. DirectoryFacet does too, since it is an enum rather than an interface. LdapEntry is used in the CLdapObject constructor as a value type, so I am leaving it alone for now. Whether other plain value types deserve a prefix is a separate question I won't settle here.

In this test file the changes come down to the base class names and the smart-pointer element types. FakeObject now derives from IDirectoryObject. Its EnumerateChildren and EnumerateMembers overrides take std::unique_ptr<IDirectoryEnumerator>&, and so do their out-of-class definitions. FakeEnumerator derives from IDirectoryEnumerator, and its Next fills a std::unique_ptr<IDirectoryObject>. FakeDirectory::Find, FakeOpen and FakeGet also take std::unique_ptr<IDirectoryObject>&. I am keeping the fakes' own names, FakeObject and FakeEnumerator, because they are test doubles and not product types. FakeOpen and FakeGet have to keep exactly the parameter list of whatever they are plugged into, so I need to check that the open/get hook type declared elsewhere is renamed in the same way.

The override keyword helps here. If I miss one spot, for example leaving an old name in the signature of one of the enumerate methods, the build fails instead of quietly adding a new overload. The bodies stay exactly as they are: the E_NOINTERFACE returns when script_.container or script_.group is false, the failAt_ handling in Next, and the password check in Find. The remaining users still need a search for the old identifiers: the WinNT and LDAP sources, any ADs-facing COM wrappers that hold an enumerator, and the headers that forward-declare these types.

No new test is needed, because behaviour does not change. What has to hold is that the existing fake-based tests compile against the renamed interfaces and still pass. That covers the scripted failures at failAt_, the E_NOINTERFACE paths for non-containers and non-groups, and the credential mismatch path in FakeDirectory::Find. A clean full build with no old names left over is the real check.